The gallery looks up an embedded picture for every community device on every frame. Each lookup goes through the general asset search, which is wasteful when repeated for many devices per frame. Picture lookups should be cheap enough for this per-frame use and should return the same results as before, including no picture for names with a slash or without a ".jpg" ending.

Today embedded_picture rejects any name containing '/' or not ending in ".jpg", then hands the rest to find_asset. I haven't confirmed how find_asset searches, but it is probably a linear scan over kAssetTable. The gallery calls this for every community device on every frame, so that cost multiplies. Rather than change find_asset for all callers, I'll build a function-local static unordered_map once. It is keyed by the bare .jpg asset names from kAssetTable and maps each to a string_view over the bytes from begin to end. A function-local static gives thread-safe one-time setup. Keying by string_view is fine because the table's names live for the whole program. Since only qualifying names go into the map, the old filter still holds: a name with a slash or another extension simply isn't found.

Edge cases need care. I need to check that kAssetCount and kAssetTable are reachable from this file. If the table ever holds duplicate names, emplace keeps the first entry. That matches a front-to-back search, though I should confirm find_asset searches that way. A test should check that a known device jpg returns the same bytes as find_asset does. It should also check that a name with a folder, a non-jpg asset, and an unknown name all return nullopt.